Loading and saving colour scheme files reports failure in two different ad-hoc ways. Loading returns a struct holding a list plus an error string, and saving returns a bare string that is empty on success. Callers have to remember which string means what, and they can read an empty list after a failed load. Both operations should report success or failure the same way the rest of the dictionary code does, and callers should not be able to mistake a failure for an empty result.

Right now loadColourSchemes returns a ColourSchemeFile whose error string is empty on success. It reports "File not found" for a missing path, "File access denied" for anything that is not a regular file, such as a FIFO, a device or a folder, and otherwise the QFile errorString from open or readAll. saveColourSchemes returns a QString that is empty on success. The problem is the convention itself: an empty string stands for success, and the schemes list sits next to the error even when the load failed. The project already has a Result type in dictionary/result.h, so I'll return Result<QList<ColourScheme>> and Result<void>. Each failure becomes Failure{...} with exactly the same message text, and success returns the parsed list or {}. The save path keeps its order: it flushes before commit and calls cancelWriting on a short write or a failed flush, so a failed save still leaves the old file untouched. The header drops the ColourSchemeFile struct and updates its comments.

Every caller has to change. TFormThems::LoadColourSchemes should test the result and move the value out. AddColourScheme and the table-converting tool should check the save result and pass error() to showFileError and fail. The helper that loads the shipped schemes should fall back to an empty list. In the tests, missingFile should still compare the exact "File not found" text, and a directory path should be falsy. The append test should check that saving succeeds and that the file round-trips. The rlimit test should check that a failed save gives a falsy result with a non-empty error and leaves the old bytes in place.